When the program runs in a full language other than English, Qt's own file dialogs and message boxes still show some texts in English. Qt ships its own translations, but they lack some texts: for example, the type names in the file dialog's list, or some message-box buttons. The shipped dictionary should supply every text Qt's translations are missing, so that nothing in these dialogs stays English. A check is wanted that fails whenever a full language leaves one of these texts untranslated, so that such gaps cannot come back unnoticed.

The existing language walk opens the program's windows and Qt's file dialogs in each language. It compares a handful of labels, such as "Files of type:" and "Save in:", against expected strings. That shows a language change reaches the texts. It does not show that every text Qt's dialogs ask for has a translation. Qt's own translation catalogues have gaps. Anything missing from both them and the dictionary falls back to the English source, and nothing in the current tests notices.

I could hard-code a list of Qt source texts and contexts, but it would drift with every Qt version and miss whatever I forget. Instead I will record what Qt actually asks for. I will install a probe QTranslator after the program's own. Qt consults the most recently installed translator first, so the probe sees every lookup. It records context, source, disambiguation and n, then returns an empty string so the lookup continues to the real translators and nothing on screen changes. Its isEmpty must return false, or Qt may skip it. The file list fills its type column from a worker thread, so translate can be called off the GUI thread. The set of asked texts therefore needs a mutex.

To make Qt ask for everything, I first create a folder in the temporary current directory. Then the list holds both a folder and site.UDF, and the type names for a folder and for a file are both requested. For File Open and File Save As, a zero-delay timer takes the modal QFileDialog and finds its "treeView". The timer pumps events until there are at least two rows and every row's column 2 is non-empty, giving up after 5000 ms. I will expect that the list filled, so a timeout shows up as a failure rather than as a silently thinner probe. For message boxes, I call Prompts.MessageDlg with warning, error, information and confirmation types, and with every button flag at once. A timer closes each box immediately. After removing the probe, I will assert it collected more than 30 asks. That guards against the probe quietly recording nothing.

The check itself queries the program's translator directly rather than reading widget text. A translated text can legitimately equal its English source, and widgets may cache earlier strings. I will find the TIvQtTranslator child of the application instance, which needs Ivqthooks.h. For each language from English + 1 up to German, I call Choose and then ask the translator for every recorded text. Each answer must be non-empty. An empty disambiguation is passed as nullptr, matching how Qt asked. The failure message names the language, context and source, so the missing entry is obvious.

The translator probably answers from Qt's catalogue first and the dictionary second, so an empty answer means both lack the text. Once the test exists, I will need to look at what it reports and add the missing texts to the shipped dictionary for each full language. Any texts that are in the dictionary but under a different context also still need a look.

The test should pin down that, for every text Qt's file dialogs and message boxes actually request, each full language yields a non-empty translation. It should also confirm that the probe really observed a populated file list and a meaningful number of lookups.